When a wait in the front demo runs out of clock time, the demo just returns false and stops. Nothing in the trace says what it was waiting for: the onDeviceHere callback, the CA key list or the card check result. The same hand-written step-and-wait loop is also copied into the print, sale and audio demos. I want a timed-out wait to name what never came. A run that sets up a fault on purpose should be able to say the thing may not come and report the give-up itself. All the demos should step the manual clock and show output the same way.

Today `step()` advances the manual clock by kStep, settles main through `demo::pumpMainSettled`, and prints whatever lines have queued up. `runUntil` loops while `done()` is false and returns false once `clock_->ticks()` reaches the deadline. It returns that false with no word of what it waited for. `runFor` is a `runUntil` on a tick deadline, with a limit of `d + kStep` so that its own deadline, not the limit, ends it. The print, sale and audio demos each carry the same loop. So the failure case is silent everywhere, and any fix made in one copy has to be made four times.

I want the loop written once in the platform layer as `platform::advanceUntil` and `platform::advanceFor`. They take a `platform::ClockDrive` that says the step size, what to run after each step, and whether a give-up is allowed. Settling also moves there as `platform::settleManualClock`. Whether those exist already or arrive now still needs a look. Each demo keeps thin wrappers: `drive()` builds the step of kStep with `watch()` as the after-step hook, and `runUntil` adds a `what` label plus `mustHappen`, which defaults to true. I split `step()` into the clock work and `watch()` so the shared driver can call the printing part after its own settle. This keeps each line printed only after that step's work has ended, as before. Patching a message into each demo's loop would be less work, but it would keep the four copies drifting apart.

The front demo needs no fault cases, so all three waits keep the default `mustHappen` and just gain a label: "onDeviceHere", "the CA key list" and "the card check result". Their conditions still accept a non-empty `app_->errors`. The checks that follow each wait still catch an error arriving in place of the result, and the final return still requires result 4, a masked PAN containing '*', and no errors. The 10 s and 20 s limits and the 300 ms pauses stay as they are. I expect the driver to report the label on a give-up when `mayGiveUp` is false, but how it words that needs checking in the platform code.

A test should pin down three things. First, a wait that never finishes reports its label and returns false. Second, with `mustHappen` false the give-up is left to the run to report. Third, `runFor` advances exactly the given duration in steps of kStep, with the trace lines in the same order as the old step-by-step loop produced.